When a COLLADA document instances the same geometry on several nodes, the loader copies the full vertex and triangle data once per node. A file with many instances can therefore grow into a much larger model in memory, and in the cached model data too. The mesh-building code should make each distinct geometry only once, and every node that uses it should refer to that one copy. The interface should still hand out one mesh per node as it does now, so that instancing stays cheap and model size stays in proportion to the file.

Today the mesh-building step walks a node's assimp mesh indexes and keeps those that are in range and have triangles. It builds a fresh ColladaMesh from their subsets and pushes it into m_model.meshes next to the node index. When two nodes list the same assimp meshes, which assimp yields for a geometry instanced again or a node instanced again, the positions, triangles, texture coordinates and normals are all duplicated. Nothing links the copies.

My plan is to split the mesh into two things: a geometry stored once, and an interface mesh that pairs a node with a geometry index. The model header gets geometries and meshGeometries beside the existing meshNodeIndexes, plus a Mesh accessor. In the builder, AddMesh gathers the qualifying assimp mesh indexes, looks that list up in a std::map from index vector to geometry index, and records the node with the geometry found. On a miss it calls a new AddGeometry, which does the old work and returns the new index, or -1 when no subset came out. I cache the -1 as well, so a failing list is not rebuilt for every node that repeats it. Keying on the whole ordered index list, rather than on single assimp meshes, keeps the grouping exact: a node with meshes {2,5} gets a geometry different from one with just {2}. Order is kept as well, because it fixes the subset order. The anyTexCoords and allNormals flags depend only on the list, so sharing the result is sound. An empty list now returns early, before the lookup.

Other code has to follow. Publish takes meshCount from meshNodeIndexes. KeepsPromises checks each geometry once and checks that every meshGeometries entry lies inside geometries. The cache writer and reader also store meshGeometries, and the format tag moves from '1' to '2' so old cache files are not misread. Anything else that reads model.meshes probably needs to go through Mesh(m) and still needs a look.

A test should load a document in which one geometry is instanced on several nodes. It should check that geometries holds one entry, that meshCount equals the node count, and that every mesh maps to that one geometry. It should also check that nodes with different mesh lists get different geometries, that a triangle-less node adds no mesh, and that a written and then read model round-trips meshGeometries.